The sources no longer match the project's formatting style, and the drift is spreading across files. This file closes its anonymous namespace with one space before the comment instead of two. A long expression breaks after the operator in one place and before it in another, and call arguments are not aligned to the opening parenthesis. Running the formatter should leave every file unchanged, so that reviews show only real changes and nobody has to fix whitespace by hand.

The drift here is purely layout. The closing `} // namespace` has a single space where the style wants two. The titleWidth computation wraps with the `+` at the start of the continuation line, while the style puts `=` at the end and lets the whole sum sit on one line within the column limit. The ShowOperatorMessage call in accept() opens with a bare parenthesis and indents its arguments by a fixed amount instead of breaking the string concatenation after `+` and aligning continuations under the first argument. Other files drift the same way: include order treats "FileReplace.h" as if it were under a subdirectory, switch cases are written on one line, and the nested conditional chain is not aligned. So this belongs in the same formatter pass, not a hand edit of one file.

I reformat rather than rewrite. The string pieces, the order of the operands and the kErrorTitle argument stay as they are, so the message text the operator sees does not change. The same goes for the titleWidth value and the minimum widths set in the constructor. The thing to check is that the whole tree builds with no other change. A useful test is the formatter in check mode over the sources, which should report nothing. Behaviour tests need no change.